Pressing Delete on a fare grid cell that is already clear still counts as an edit. After saving, a second Delete on the same empty cell marks the document modified again and leaves an undo step that does nothing. Clearing cells that are already empty should leave the document unchanged, so that saving and the undo history stay meaningful.

Right now `frmFareEdit::clearSelection` always opens an undo macro named 削除 before it clears anything. If nothing is selected, it clears the current cell through `model_.setBlock`. Otherwise it calls `setBlock` once for each selected range, with a block of empty strings. When the cells are already empty, `setBlock` probably pushes no command, but the macro is still begun and ended. That leaves an empty step on the `QUndoStack`, and that step is likely what flags the document as modified after a save.

My fix is to treat the current cell as a one-cell selection when nothing is selected, so both cases go down the same path. When there is exactly one range, I clear it directly without a macro, so whether a step appears depends only on `setBlock`. The macro is kept whenever there is not exactly one range, which covers several ranges, where grouping them into one undo step still matters. I also need to check that `setBlock` really skips pushing when the block is unchanged. A test should press Delete, save, press Delete again, and then confirm that the cell is 0, the document is not modified, and the status still reads 保存しました.